Floating-point arithmetic in script loops is slow compared with integer work. A statement like x := x * 0.999 + i / 3.0 - 1.1 inside a for loop goes through the general number routines on every pass, and so does x += e. These stores should use the faster floating computation where the expression supports it. Results must stay bit-identical in every syntax, including passes where that computation gives up.

Right now, when TscAssignmentStmt::Optimize sees a plain target with a number source, it picks DirectInt if the source has an IntCompute and the target isn't fvtFloat. Otherwise it picks DirectNum, which goes through NumSource->Num and then StoreNum. The number trees can already carry a FloatCompute routine that returns a FloatResult with Ok and Value, but plain assignment never calls it. Neither does the op= path, whose DirectNumber takes its operand from SourceNum, which reads DirectSource. So I add a third choice, a DirectFloat step. It calls FloatCompute, and if Ok it stores the Double with PutNumber, unless the target is ReadOnly. If the routine gives up, it falls back to DirectNum, so text operands and zero divisors still get the general semantics. I mark DirectNum noinline so that fallback doesn't bloat the hot step.

For op=, I add a SourceNumDirect helper. It tries FloatCompute first and falls back to SourceNum. DirectNumber uses it. The hooked path keeps SourceNum and the number routines. The header comment should say that floating trees are computed this way first. It should also note the loop behaviour the for statements get: a lone Direct body runs pass after pass without the checks, until a routine declines. Tests should run floating loop bodies under all syntaxes, with and without a line hook, and compare results bit for bit. They should cover a Variant starting as text, a divisor that becomes zero partway, counting down, and the counter's value after the loop.